When a step of the document scene fails (report server unreachable, create and query, prompt/layout/save, listing domains or documents, reading the report back), the demo prints a line to standard output and returns, just as it prints its ordinary progress. Nothing marks the run as failed, so a broken scene looks like a quieter successful one, especially now that the library's records are moving out of the console. The scene demos should report failures the same shared way, with the same message text, so that a run where any scene fails can be told apart from a clean run.

Today BuildSaveAndReadDocument checks each server call in turn: getVSKServer, CreateEmptyDoc plus UpdateQuery, AnswerPrompts/SubmitDocument/SaveDocumentToCorporate, GetCorporateDomains, GetCorporateDocuments and GetDocumentView. On any failure it calls std::printf with a message such as "  create and query: FAILED (see the log)\n" and returns. Progress lines go through the same std::printf, so the only trace of a failure is the wording, and the function's void return gives the caller nothing to act on.

The other scenes have the same pattern, and they are all moving to one shared helper, demo::Failed, declared in scene_outcome.h. It takes a printf-style format and arguments, so I can swap each failure printf for it one for one, keeping the exact text, the leading indentation and the trailing newline, and passing err.c_str() where the message carries the error. What Failed does beyond printing still needs a look in scene_outcome.h; probably it records that a scene failed so main can report it at the end or in the exit status. I prefer this to giving BuildSaveAndReadDocument a bool result: that would change its declaration in document_scene.h and every scene's signature and caller, while a shared helper keeps each call site a single line and lets all scenes share one notion of "failed".

Only failure paths change. The success printfs (the "created on universe" line, the "answered Texas" line, the document listing and the read-back report) stay as they are. The early returns stay too, so control flow after a failure is unchanged. I need to include scene_outcome.h here. Since main is about to send the library's records to a file, messages that say "see the log" now point there rather than to the console; that is worth checking against how main announces the log file, but the wording here stays.

A test should pin down that each failure branch still prints its message unchanged and that the failure is registered through the shared helper: for instance, with the report server unreachable, the run prints "  report server: not reachable" and is reported as failed, while a run where every step succeeds is not. It should also confirm that the formatted error text from GetCorporateDomains and GetCorporateDocuments still appears in the output.